The comment above ZeroAmountEntry reads badly. The sentence about pasting sits between "wherever the click put the caret" and "Otherwise 150 typed…", so "Otherwise" seems to answer the paste rule. One line also runs far wider than the rest. The comment should read in order and fit its width.

Today the comment says a typed first character (a digit, a point or a minus sign) replaces the whole zero. It then says a paste replaces "it", and only after that gives the .15000 and 1500 examples behind "Otherwise". Those examples explain why typing must replace the zero, not why pasting must. The paste sentence also sits on a line with other text, so that line runs far past the wrap the rest of the block keeps. "It" is vague as well, since the sentence before it ends on the caret.

My fix is to keep the typing explanation whole: the rule, the "Otherwise" examples, then "0.05". After that comes the paste sentence, naming "the zero" and "a box's blank" in shell/FigureEntry.h. Then I rewrap to the block's usual width. The class stays the same, but the line that clears sharedEntry_.edited after PutSharedBack in Form1::WireSharedPanel goes as well, so a build is not the only check needed. I should still confirm that FigureEntry.h describes a blank giving way to a paste as the comment claims.